Saving a recovery result writes the .dfn description and the .dat archive one after the other. If the second write fails, the previous save's pair is lost or left inconsistent. A failed save should leave both files exactly as they were, because a mismatched or half-deleted pair loads the wrong lists.

Today SaveResult calls ReplaceFile twice. Each call writes a temp file with mkstemp beside its path and renames it over that path. The .dfn is replaced first. If the .dat write then fails, the code unlinks the new .dfn. That destroys the old description and leaves the old .dat with no .dfn. Also, the old .dfn has already been overwritten, so a pair from two different saves can exist at once. The cause is that each file is committed before the next one is even written.

I'll split the temp-file writing out of ReplaceFile into a helper. A multi-file ReplaceFiles then writes every temp first and renames only when all of them are complete. On any write failure it unlinks the temps made so far. If a rename fails midway, only the not-yet-renamed temps are dropped, and the header comment admits that case. SaveResult then passes both files in one call. Tests should check that a failed second write leaves both originals untouched and removes the temp files.